The pixel types that the extrema operations (QelMax, QelMin, QelMinMax) support are written out by hand in this file and are not recorded with the declarations. Other ops already keep a single list. The wanted outcome is one list, kept with the declarations, that both the instantiations and a compile-time check on callers follow. Then the two can no longer drift apart, and an unsupported type fails at compile time instead of at link time.

Right now this file instantiates QelMax, QelMin and QelMinMax once for each of QelBool, QelByte, QelShort, QelLong, QelSReal and QelReal, through six separate macro calls. The header declares the templates with an unconstrained `class T`. If someone calls them with QelComplex, nothing stops it until the linker fails. The supported set is written only here and nowhere near the declarations.

The header now defines QEL_EXTREMA_PIXELS as the canonical list and constrains each template with QelPixelOf<QelExtremaPixels>. So here I only need QEL_FOR_EACH_PIXEL over that macro, which follows the pattern already used for translate, symmetry, frame and sums. QEL_FOR_EACH_PIXEL probably supplies the separator between calls, so I drop the trailing semicolon from QEL_EXTREMA_INSTANTIATE. That matches the sums macro, which also ends without one. I should check how pixel_list.h expands the list so that no empty statement or doubled semicolon slips in. A test should confirm that all six types still link and that the constraint rejects QelComplex.